The window tests that run at the desktop's default font and at 14 pt each build that table and swap the application font by hand. The hi-DPI dialog test restores the font only when it reaches its end, so a failed check partway through leaves 14 pt in force for later tests. Both tests should restore the font however they exit, and share one definition of the sizes.

In HiDpiTest::dialogsFitTheDesktopFont I save QApplication::font() into `before`, apply the fetched point size, and call setFont(before) only after guitest::CloseAll(). A failing QVERIFY or QTRY_VERIFY returns early and skips that line, so the enlarged font leaks into iconsAreSharpAtEverySize and anything after it. TranslationsTest avoids the leak by keeping a before_ member and restoring it in tearDown. That fix is tied to one fixture, and its row table already differs from the hi-DPI one ("default font" against "default").

Rather than copy the tearDown pattern into HiDpiTest, I'll give guitest a scoped DesktopFont. It captures the current font, sets the requested size (0 keeps the default), and restores the saved font in its destructor, so an early return still undoes it. It is non-copyable so that no second restore can happen. AddDesktopFontRows will hold the single "points" table. Both tests then drop their manual restore, and TranslationsTest drops before_ and its setFont in tearDown. The hi-DPI row label becomes "default font". A check worth having: after a failing 14 pt row, the next test should see the original font.